When a history file is in use, the MQTT outbox writes each batch of messages in a transaction of its own, separate from the history's per-cycle transaction. After a crash or a failed write, the two can disagree: the outbox may hold cycles the history never committed, or miss cycles the history did commit. The outbox rows for a cycle should become durable exactly when the history's transaction for that cycle commits, and never otherwise. If that transaction rolls back, its messages should go out with the next one, with none lost and none sent twice.

Today `Outbox::Append` takes `mutex_` and opens `BEGIN IMMEDIATE` on the outbox's own connection `db_`. It binds each message to the prepared `insert_` and steps it. If everything succeeded and `seq > seq_`, it writes the sequence number through `saveSeq_`, then commits, or rolls back on any failure. Only after a commit does it bump the counters, raise `seq_` and call `Trim()`. That is a complete, self-contained transaction. The poll's history write happens in a different transaction on a different connection, so the two commits are independent.

That independence is the problem. A crash between the two commits, or a history write that fails while the outbox write succeeds, leaves the outbox describing a different set of cycles than the history. The fix is to let the outbox rows ride inside the history's transaction. I will add a variant that takes the caller's `sqlite3*` and writes on it without starting or ending anything itself. The in-memory bookkeeping then happens in a separate call once the caller knows the commit went through.

The existing statements `insert_` and `saveSeq_` belong to `db_`, so they can't be stepped on the caller's connection. I'll prepare `sql::kInsert` and `sql::kSaveSeq` on that connection for each call and finalize them at the end. That costs a few microseconds per cycle, and nothing prepared outlives the caller's connection. Caching the statements per connection would save very little and would tie the object's lifetime to a connection it doesn't own.

The new function must not take `mutex_`. The sender thread may hold that lock while it waits on the database, and it may be waiting for the very transaction the history holds. Locking here could deadlock. Without the lock I can't read `seq_`, so the sequence number is saved whenever `seq > 0` rather than only when it exceeds `seq_`. Whether `kSaveSeq` itself keeps the larger value still needs a look. The counters, `seq_` and `Trim()` move into a `Committed(count, bytes, seq)` call that does take the lock, and it raises `seq_` only if the new value is larger. On a rollback the caller simply never calls it, so no counter drifts.

To avoid two copies of the bind/step/reset sequence, I'll pull it into file-local helpers, `InsertMessage` and `SaveSeq`, which both `Append` and the new path use. `Append` keeps its behaviour, including the `seq > seq_` guard. On failure the new function reports through an `error` string built from `sqlite3_errmsg(db)`. It then finalizes both statements; finalizing a null statement is harmless if the first prepare failed.

The other side lives in the MQTT output. It needs a mode, set before `Start`, in which its run loop stops draining the queue itself. A call made inside the history's transaction takes the queued items and hands their messages to the outbox. A call after the transaction ends either passes the counts to `Committed` and wakes the sender, or puts the items back in front of anything queued since. The latest snapshot must still advance while the queue is left to the history. The poll or history code has to call these at the right moments, and that wiring still needs a look. A test should open a real history store and stage a cycle inside its transaction. It should check that no outbox rows are visible from a separate read-only connection before the commit, and that they appear after it. It should then roll a transaction back and confirm that the next commit carries those states in order, each exactly once.